List boxes and list views each do their own row scrolling. Each keeps its own first-visible-row index and scroll bar pointer, works out how many rows fit, clamps the first row, shows or hides the inner vertical bar and finds the area the rows go in. The two copies are nearly the same, so any fix or new behaviour (bringing a row into view, hit-testing a row, handling the bar's scroll messages) has to be written twice and can drift apart. Both lists should scroll, hit-test and paint rows through one shared piece of behaviour, with no visible change for users.

Today the header offers only two scroll helpers. place_inner_scroll_bar creates, places and sets the list's inner bar from a ScrollInfo, or hides it when given null. scrolled_top turns a VScroll message into a new first row. Everything else lives in each list. The list box has visible_rows, inner_rect, items_rect and a refresh that clamps top to count minus visible, builds a bar rect at the right edge and a ScrollInfo, calls place_inner_scroll_bar and invalidates. The list view has the same set of functions, except its area starts under the header. Tap handling repeats the same top plus offset divided by row height calculation.

I want one ListScroll value per list holding area, row_height, top and bar. Each list keeps a small scroll_of function that refreshes area and row_height from the window's current size before every use, because the client size and font height can change between calls. The struct offers page, rows_rect, refresh, scroll, ensure_visible, row_at, row_rect and a templated for_each_visible, so painting walks rows without reimplementing the loop. I could instead just share more free functions like the two existing ones, but then top and bar still live in two state structs and every caller threads them through by hand. Owning them in one struct removes that. The old declarations of place_inner_scroll_bar and scrolled_top leave the header. Their definitions and any remaining callers still need a look. The comment on register_controls about automation reporting checked buttons also looks out of place, so I'm trimming it.

Edge cases: page must be at least one even when the area is shorter than a row. top must clamp to zero when the count fits or is zero. rows_rect narrows only while the bar is shown. Tests should pin clamping after items are removed, the bar appearing exactly when count exceeds page, row_at returning nothing below the last row and inside the bar, and ensure_visible scrolling minimally both up and down.